When "_id" is stored and "_lair" is not, the engine writes "_lair" = 1 and then clears the identity's advertising-ID-reset flag. But it clears the flag whether or not the write actually succeeds. If storing "_lair" fails, is refused, or hits the property limit, the reset is forgotten and never recorded. The flag should be cleared only after "_lair" is actually stored, so a failed attempt is retried later.

Today `setLastAdvertisingIDResetUserPropertyOnWorkerQueue` asks `containsUserAttribute` about "_id" and "_lair". It writes nothing when that question goes unanswered. Otherwise it builds the "auto" attribute and hands it to the worker-queue setter, then clears the identity's flag unconditionally. The setter can bail out in several ways: the engine is disabled, the per-origin limit is reached, or the database write fails. The companion reports for those cases include "User property not set", the limit warning and "Unable to set user property". Because the setter gives the caller no result, the caller cannot tell any of these apart from success. I'll add a private `storeUserAttributeOnWorkerQueue` that does the same work as `setUserAttributeOnWorkerQueue` but answers whether the property was stored. The reset path will clear the flag only on true. I prefer this to changing the existing setter's signature, which would ripple to its other callers. I also prefer it to re-querying `containsUserAttribute` afterwards, which costs another query that can itself fail.

While in the header, I'll drop the redundant `remoteConfig()` pure override. I'll keep a note that the value limits and `maxPublicUserProperties` come from the engine's own pure `remoteConfig()`, with defaults applying when it answers none. Tests should pin three things: a successful write clears the flag; disabled, limit-reached and database-failure writes leave it set; and an unanswered existence question writes nothing and probably leaves the flag alone.